Publishing an event allocates a fresh vector of matching subscriptions every time, even though each event's matches are only needed briefly. On busy event streams this per-event allocation is wasted work. Matching should reuse storage across the events of a batch, with no change to which subscriptions get delivered.

Right now `publish_event` calls `subs.matching_subscriptions(shared->event)`, which builds and returns a new `std::vector<SubscriptionMatch>` for each event. The vector is read once, to walk the matches and deliver, and then thrown away. So every published event that reaches the matching step and has at least one match pays for a heap allocation. I want an overload that fills a caller-owned vector, clearing it first, so its capacity survives. The natural owner is `PublishBatch`, which already lives across the events it gathers, so I'll give it a `matched` member. I'll keep the returning overload and have it delegate to the new one, so other callers stay correct and there is only one matching loop.

The clear-first rule matters. Without it, matches from the previous event would leak into the next event's deliveries. I'll state that in the header. `matched` is scratch space, not batch output. The send-and-empty path needn't touch it, but that code still needs a look. A test should publish two events with different matching subscriptions through one batch and check that each is delivered only to its own subscribers. It should also check that `once` subscriptions still behave as before.